Starting the program is slowed because it connects to the Windows task service during startup, even though most sessions never open the scheduled-task dialog. The program should start without that delay and reach the task service only when task scheduling is actually used.

Right now LoadProgramState calls ConnectTaskScheduler whenever FCom.Usable() holds, otherwise it stores FCom.Result() in TaskSchedStatus. That runs during startup, and connecting to the task service takes a while. The only user of TaskScheduler and TaskSchedStatus in this file is TaskDlg(), which builds the TTaskScheduleDialog lazily on first use. So I will move the connect call into TaskDlg(), inside the branch that runs only when TaskDialog is still null, just before the dialog is created. The existing checks on TaskSchedStatus and TaskScheduler then work as before.

Because the connection is tied to creating the dialog, a failed try is not repeated while the dialog exists. That matches how the dialog is initialised only once. I am keeping the FCom.Usable() guard so a COM failure still reports FCom.Result().

The header comment on TaskScheduler should say the connection is made with the task dialog. Whatever else reads TaskScheduler before the dialog opens still needs a look, because it will now be null until then. A test should check that TaskScheduler stays null after start and is set once the task dialog is first opened.